Folder registration is supposed to refuse to put a folder inside itself, but the guard can be bypassed. Registering a folder (for example the root) into an archive that already sits below it is accepted. So is registering a folder under one that was registered in two places and whose last parent hides the earlier one. The result is a reference cycle that keeps the tree alive and makes a contents printout run forever. Both registrations should be refused with the existing "cannot hold itself" error, leaving the target unchanged.

Right now RegisterArchiveFile and RegisterSubFolder call IsSelfOrAncestor. It walks up from this through the parent pointers and rejects the new entry only if it is this folder or one of those ancestors. That depends on parent pointers being complete and unique, and they are not. An archive's folder part has no parent at all, so from inside an archive there is no way up to the folder that holds it. A folder registered in two places also keeps only its last parent, so the first holder disappears from the upward walk. In both cases the cycle goes through.

Fixing up the parent pointers would not help, because one pointer cannot record two holders. So I'll flip the question. Instead of asking whether the newcomer is above me, I ask whether I already lie anywhere below the newcomer. The new private method Holds searches downward from a folder through the entries that really exist, both subfolders and archives. It uses an explicit stack and a seen set, so each folder is visited once and a shared or cyclic structure cannot loop the search. Trees are small, so a full walk per registration is acceptable. The callers then reject when the newcomer is this or newcomer->Holds(this). That keeps the self case explicit, because Holds does not count the starting folder itself. The header declaration changes to match, and I need <set> and <vector>.

The test should cover both bypasses. Registering root into an archive inside sub must log "Folder::RegisterSubFolder - '/root' cannot hold itself" and leave the archive's subfolders empty. Then register sub under a second folder, /other, and try registering root into sub. The same error must appear, and sub's subfolders must stay empty.